The client options test that reads a mod's config.cfg also checks the game library lookup and timeout text parsing, which have nothing to do with that file. It should cover only the player name and bind lines, so a failure points at config reading.

The test currently writes a config.cfg with a tab-separated quoted name, CRLF line endings and a mix of bind lines. It builds CvarFiles on that directory and asserts that ReadGameLibrary returns an empty string. It then calls LoadClientConfig and checks ReadPlayerName and ReadBinds. At the end it asserts two TimeoutFromText results, " 0.5s" giving 0.5 and "nan" falling back to 1.0. The library assertion says nothing about the file's contents, and the timeout cases do not touch the file at all. A break in either would fail a test whose name claims to be about reading config lines. So I am dropping those three assertions and renaming the test to ReadsTheNameAndTheBindLines.

The name and bind checks stay as they are. They keep pinning that the quoted name "Orlen" is read after a tab, and that "bindtoggle" and capitalised "Bind" lines are not taken as binds. They also pin that a quoted key, an unquoted key, and a command containing a semicolon all come through in order. Before deleting, I still need to check whether ReadGameLibrary and TimeoutFromText have tests of their own. The fallback case for "nan" in particular probably deserves a dedicated timeout test if none exists, rather than losing that coverage.